Several REST route test fixtures (radio, extender, backhaul, steering and the general routes tests) each carry their own copy of the same plumbing. Each copy starts the REST service on an ephemeral port, runs the uv loop on a background thread, sends HTTP requests, and stops the loop with an async handle and a join. The copies have already drifted apart. Consolidate this into one shared test helper so every fixture starts, queries and tears down the REST server the same way, and future route tests don't re-copy it.

In the radio routes fixture, ask() lazily starts everything on first use. It starts the rest_minder service with port 0, records the port, initialises stop_ as a uv_async_t whose callback calls uv_stop, spins uv_run on thread_, and sets running_. TearDown sends the async and joins only if running_ is set. The extender, backhaul and general routes fixtures repeat this with separate start() and stop_loop() functions. The steering fixture instead starts eagerly in SetUp and stops unconditionally. These are small copies of the same logic, and the other four already use ASSERT_EQ where this one uses EXPECT_EQ. I'll factor it into an ozr_test::RestLoop in a new rest_loop.h. It offers ask(), an explicit start() that reports success for the eager steering case, and a stop() that is a no-op when nothing is running. That lets TearDown call rest_.stop() directly.

RestLoop is constructed as rest_{ctx_, loop_} while ctx_ is still null, so it must hold a reference to the pointer rather than copy its value. The member also has to come after loop_ and ctx_ so both exist when it is initialised. Stopping has to happen before ctx_->shutdown() and delete, as it does today. The five fixture files need the include and the members stop_, thread_ and port_ removed, plus running_ in all but the steering one. A test should check that a fixture which never sends a request tears down cleanly, and that stop_loop() followed by TearDown doesn't join twice.